In phase 1 of the QP solver, the singular-direction case with full rank stores its residual image in the wrong element of rpz, and the earlier elements are left stale. As a result, res can drift from res_rhs − R Q'x after a move. I want rpz to hold exactly R pz in that case, and I want the header comment that documents it to say so.

When nrank >= nzr and ninf != 0, qp_direction currently sets only rpz(1) = p(1) * r(1,1). By construction, pz = (w, −1) is chosen so that the reduced r maps it to zero in rows 1..nzr−1. Its one non-zero image element is therefore at nzr, which is where the gz_last_only branch already writes. Element 1 is the wrong slot, and the other elements keep whatever the previous iteration left there. qp_move probably updates res from rpz, so this mismatch would corrupt the residual. The fix zeros rpz(1..nzr−1) and sets rpz(nzr) = p(nzr) * r(nzr, nzr).

The comment in this file has to match. Phase 1 gives exactly (0, .., 0, pz(nzr) r(nzr, nzr)). gz_last_only writes only rpz(nzr). The general case writes the full reduced r pz. In checking builds, a residual-consistency assertion after qp_move, qp_add and qp_delete should catch any regression. A test should run a phase-1 problem with a singular reduced r.